Three snapshot format tests (DatabaseIndexAndExpiryPlacement, SecondValueOfAKindIsWrittenInline and LaterFileOfTheRunKeepsTheNumbers) read message bytes from an encoded snapshot that no longer exists once they start checking it. They may pass, fail or crash depending on what reuses that memory. The tests should inspect valid data every time, so that a failure points to a real encoding problem and not to stale memory.

In these tests I call Messages(Encode()) and keep the result. Encode() probably returns a std::string by value, and the messages it yields look like views into that buffer. One test copies an element into a std::string_view, and another compares a find result to std::string_view::npos. The temporary string is destroyed at the end of the full expression, so every later substr, find or Hex call reads freed storage. The ASSERT_EQ on the message count can still pass because the vector itself is intact. Only the contents dangle, which is why the bug can go unnoticed.

The smallest fix is to bind the encoded output to a local named file before splitting it, so it lives for the whole test. I could instead change Messages to return owned strings, but then every caller would pay for copies. The cheap view-based splitting the tests rely on would also be lost, and that return type is probably used elsewhere. Keeping the buffer alive at the call site keeps the helper as it is. Any other caller that passes Encode() straight into Messages still needs a look for the same pattern. The expected bytes, such as FF 80 01 01 06 and FF 8B 03 for StringValue, stay unchanged. Running these tests under AddressSanitizer should confirm that no use-after-free remains.